There is currently no way to supply a file for an Open file dialog without showing the dialog, which makes scripted runs and end-to-end testing of open flows awkward. An answer for the next Open dialog should be presettable through an environment variable. It should be used once, and later dialogs should ask normally again.

At present, RunFileDialog delegates to the Seam() hook if one is installed and otherwise shows a real QFileDialog. The seam can only be set from inside the process, so a test driving the built binary from outside cannot answer an Open dialog. I will read an environment variable, named by kOpenFileVariable (I still need to check that the constant is declared in the header), and return its value before the seam check. That way an external answer takes precedence over an in-process seam, and the check only applies to Kind::Open requests, so Save dialogs are not affected.

The variable must be consumed once. I will unset it after reading so that later dialogs in the same run fall through to the usual path. An empty value counts as unset. I will convert the raw bytes with QFile::decodeName so that non-ASCII paths come through correctly. A test should cover four things: an Open request returns the preset path, the variable is cleared afterwards, a second Open request reaches the seam, and a Save request ignores the variable.